When a block of inserts succeeds but something goes wrong while recording one of its written rows (writing that row's log line, for example), the copy treats it as a failed insert. It then retries the remaining rows one at a time. That can insert a row that is already in the target table a second time, and it hides the real error. Only a failure of the block's own execute or fetch should be treated as a failed insert. Any later failure should end the copy, and a lost connection should still mark the unwritten rows as not done.

Today `ExecuteBlock` puts one try around everything: `batch.block.Execute()`, the loop that calls `PendingWritten` for each row, and, for blocks that return keys, the `FetchNext` loop and `CloseCursor`. The catch cannot tell a database failure apart from a failure inside `PendingWritten`. Unless the connection is lost, it falls through to `PendingOneByOne(copy, written)`. In the branch without keys, `written` is only incremented after `PendingWritten` returns. A throw there leaves the row that was just written counted as pending, so it is inserted again one by one. In the keyed branch, a failed fetch also skips `CloseCursor`.

I want to narrow the guard to the block's own calls. `Execute` gets its own try. On a lost connection, every row is marked not done and the error is rethrown. On any other failure, every row goes one by one from 0 and the function returns. After a successful execute, the rows without keys are marked written with no guard around them. In the keyed loop, only `FetchNext` is guarded. A fetch failure with a lost connection marks the rows from `written` on as not done and rethrows. Any other fetch failure breaks out of the loop and falls through to `CloseCursor` and `PendingOneByOne(copy, written)`. I put the shared lost-connection cleanup into a small `[[noreturn]]` helper that rethrows the current exception. That keeps both call sites consistent, and it is only ever called from inside a catch. An alternative is to catch `PendingWritten` failures separately and rethrow them, but that keeps the tangled single try. I also need to check whether `CloseCursor` tolerates a cursor that the failed fetch has already closed.

A `PendingWritten` failure now leaves the function with `batch.rows` not cleared. Whoever catches it probably ends the copy, but that still needs a look. Tests should cover three cases. First, a failure while recording a written row propagates and never leads to a second insert. Second, a fetch failing partway through a keyed block sends only the later rows one by one. Third, a lost connection during execute or fetch marks exactly the unwritten rows as not done.